At high DPI, a sub-menu that opens to the right is not sized in proportion to its window's scale. It always gets the same two extra pixels, so at 192 DPI it is not exactly twice as wide as at 96. That extra width should scale with the menu's DPI so that whole menus scale consistently.

Today, when a sub-menu opens to the right of its parent, PlaceSubMenu builds the rectangle from the parent's right edge, and its width is cx plus a literal 2. The menu items, and so cx, are already scaled by the window's DPI scaler. That fixed 2 is the only part that stays in raw pixels. At 192 DPI the sub-menu therefore ends up two pixels short of double its 96-DPI width. The placement code is pure geometry with no access to the paint manager, so it should not look up the DPI itself. I'll give both PlaceSubMenu overloads an int spare parameter and pass it through. The caller in CMenuWnd::ResizeSubMenu already has manager_, so it scales a named constant of 2 with GetDpiScaler()->Scale.

The spare only affects the right-opening case. Once the rectangle turns or is clamped, the existing logic takes over. The existing placement tests just need to pass 2 so their expectations stay the same. A window test should open a fixed-size root menu and its sub-menu at 96 and at 192 DPI. It should check that the sub-menu opens at the root's right edge and that both windows are exactly twice as wide and tall at 192. The sub-menu's width at 192 must include the scaled spare.